The test fakes and tests for starting System Information carry more machinery than they need. The registry fake has a helper, and the tests use flag-driven fakes and case tables. I want them trimmed to the plainest form that still checks the same behaviour, so they are easier to read and maintain.

FakeRegistry is currently a class with a public section. It stores HKEY_LOCAL_MACHINE as a map of key to value name to a type and byte pair. It also offers setString, which writes a RegSz value with its terminator. On each RegOpenKeyExA it records the access mask and, when the key exists under HKEY_LOCAL_MACHINE, hands out a handle of 0x100 plus the number of opens. Then it records that handle as open. The callers are being rewritten to fill `keys` directly, with the RegSz code and a trailing '\0'. So setString has no users left and can go, rather than staying as a second way to do the same thing.

I'm making it a struct inheriting Registry, since everything in it is public anyway. The handle assignment and the open-map insert fold into one statement. That keeps the "new handle for every open" behaviour and the stored subKey exactly as before. Other users of setString probably need a check. The access-mask count that the tests rely on must stay unchanged.